The OPC UA engine tests and the Modbus values tests each carry their own copy of the same setup. That setup loads the plug-in named through QUOR_ENGINE, creates the engine with an EngineValues source, takes the first workspace, and clears the controller and values on teardown while flushing deferred deletes. The copies can drift apart, and every new plug-in test would have to paste them again. These suites should share one setup, so that each one only names the plug-in it loads.

Today OpcUaEngine and ModbusValuesFixture each derive from ::testing::Test. Each has a SetUp that scopes QUOR_ENGINE to its plug-in path, calls CreateEngine with a reason string and the fixture's EngineValues, asserts that the engine exists, and takes Workspaces()->Item(0). Each has a TearDown that resets values, then controller, and then sends posted DeferredDelete events. Both also declare the same protected members (sources, workspace, controller, values) and a private m_engine. Only the plug-in path differs. I am moving all of this into a shared base, PluginValuesFixture, with a loadPlugin(path) helper. Each fixture's SetUp then becomes a single call to that helper.

The base has to keep the member names sources, workspace, controller and values protected. The test bodies and helpers such as add() use them and should not need edits. The base also owns the engine, so the engine outlives the controller and values, and it keeps the same teardown order so that objects released through deleteLater are flushed before the next test. OpcUaEngine keeps its static SetUpTestSuite and TearDownTestSuite for the server. ModbusValuesFixture keeps m_dir in its own private section. A bare ASSERT inside loadPlugin returns only from the helper, so SetUp in each fixture probably has to bail out when a fatal failure occurs. The existing suites passing unchanged is the main check.